The line-input fuzzer always runs against a terminal that understands cursor-addressing escape sequences. Real users may sit at a dumb terminal (TERM unset, empty or "dumb"), and there the line editor should send only text, CR, LF, backspace and the bell. The fuzzer should also cover that case and fail if any control sequence reaches such a terminal.

The harness reads header byte 2 as a mode. Its low bits pick InputLine, EditLine, per-key editing, or redirected output. Bit 0 selects UTF-8 and bit 3 takes the keys from standard input instead of the keyboard. Nothing varies whether the memory terminal addresses the cursor, and it now has an addressesCursor flag that defaults to true. So the dumb-terminal path of the renderer never runs under fuzzing. I'll give bit 4 that meaning and document it beside bit 3 in the header comment. I'll keep the result in a local teletype flag and set host.terminal.addressesCursor to its negation before the run. Using a header bit rather than a separate fuzzer keeps one corpus and lets every mode combine with it.

The end-of-run check must also know about the teletype. CheckTerminalBytes now takes a teletype argument that defaults to false. With it set, the check rejects any ESC byte and lets CR and backspace through, which the escape-sequence rules would otherwise not allow. I pass teletype there and keep the message "cursor left hidden", since in this mode no hide sequence can ever appear. The other invariants stay as they are: the status must be 62, 130 or a refusable 64, raw mode must be restored, and mode 3 output is checked as before. What this should pin down is that no ESC ever reaches a dumb terminal in any mode. It also confirms the terminal leaves raw mode the same way it does with a normal terminal.